On the settings screen, the "打印制单人" option is too narrow for its caption, so the screen font cuts the text off. Its right edge also meets the "不打印制单人" option with no gap between them. Both captions should show in full, with clear space between the two options, as on page two.

In settingsControls, Option1 starts at 6120 and is 1320 wide, so it ends at 7440. Option2 starts at exactly 7440, so the two options touch. Widening Option1 alone would push it into Option2, so both values have to move together. I am widening Option1 to 1335, which is the width page two's Option1 now uses for the same caption. I am moving Option2 to 7560, which leaves a gap of 105 after Option1's new right edge. That is the same gap page two keeps between its two options. I am not shrinking the font or squeezing the captions, because the comment already says the options are deliberately wider than laid out so the screen font fits. I am also extending that comment to explain the spacing.

Option2 keeps its width of 1700, so its right edge moves out to 9260. It already reached past the left of Text74 at 8880, and Text74 carries kHidden, so this probably causes no trouble. Still, the other controls in that row deserve a look. A test should check that Option1's right edge is strictly less than Option2's left edge, and that Option1 is at least as wide as its counterpart on page two.